When another program holds the working database with a lock, startup treats the file as unusable and gives no way forward. The user should instead be told that another program is using the database and be asked whether to try again now. Once the other program lets go, opening should succeed without a restart.

Today a lock on the working database surfaces at start as a plain failure. In the database-file layer it probably comes out as a generic open error, which can read as damage even though the file is healthy. I want the locked case told apart: the file layer throws a distinct `DbInUse` whose message says the file is in use ("használja") and never calls it damaged ("sérült"). `openDataAtStart` then turns that into a yes/no question rather than a one-way message. A question fits better than a plain message because the lock is temporary: answering yes retries now, and answering no makes `openDataAtStart` return false without also putting up a message.

The main-window test pins this down. A second `Database` takes `BEGIN EXCLUSIVE` and writes a row into `hang`. With the answer set to "no", exactly one question is asked. It contains "egy másik program használja" and ends with "Megpróbálja újra most?", and no message is shown. After `ROLLBACK`, a fresh `openDataAtStart` on the same `Tfomenu` succeeds, which shows nothing is left half-open after the failed attempt.